When a launch goes through Wine, the command-line launch does not watch the game it started. It only looks for the game's program, so a copy in another prefix, or Wine's own helper programs, can be taken for the game. The launch should follow exactly the game it started, in its own prefix. Failures should also be reported the same way every other stop is reported.

Today WatchedLaunch keeps the started pid as m_game only when the game has no helper. Through Wine or a launcher, it falls back to searching by program name. That search cannot tell prefixes apart, and it cannot tell the launch's own game from an unrelated copy. A start failure is also printed straight to stderr before finish runs, which bypasses the notifier. I will hold a ProcessWatch::Target in m_target, built from the plan's program and prefix. When the launch starts the game itself, with no launcher and no trainer that starts it, the target also records the started process and an environment mark. I use a mark because Wine forks away from the pid we get, while an environment variable is inherited by its children. A launcher's children belong to the launcher, so in that case the game is still found by program. I will also keep m_trainerMark for the trainer.

I am adding stop(exitCode, message) so every stop is reported one way. I am also adding gameEnded to handle the end of the game. The header needs the new members and declarations. Tests should pin down three things: the game is seen only in its own prefix, Wine's services and explorer are excluded even though they carry the mark too, and stderr output now begins with the start message.